The test helper that spawns a child program cannot yet do two things new tests need. First, it cannot send the child's standard output to a chosen path, such as a terminal or /dev/full, while still capturing standard error. Second, it cannot run the child as an ordinary user when the tests run as root. Root passes a terminal's exclusive-use mark that an ordinary user would hit. Without both, tests for write failures and for busy ports cannot exercise real behaviour.

Today Spawn forks and, in the child, sets up standard input. When capture is on it dups the output pipe onto fd 1 and the error pipe onto fd 2, then applies the environment and restores SIGPIPE. The child always runs with the test's own credentials. I'm adding two fields to ChildOptions: stdout_path and unprivileged. When stdout_path is set, the child opens that path write-only with O_NOCTTY, so opening a terminal doesn't steal the controlling terminal, and uses it as fd 1. Standard error still goes through the pipe. If the open fails, the child exits with 126 rather than running with the wrong output.

For the drop in privileges, I look up "nobody" with getpwnam before fork. getpwnam isn't something I want to call between fork and exec, and if the user is missing I can throw an ordinary exception. The drop only happens when geteuid() is 0, so non-root runs are unaffected. In the child, the order is setgroups(0), then setgid, then setuid. setuid has to come last, because after it the child could no longer change its groups or gid. Any failure exits with 126. I do this after the fd setup, so the output path is opened with the caller's rights, and before the job fork, so the grandchild inherits the dropped IDs too. Tests should check that output to /dev/full surfaces the write error on stderr. As root, they should also check that a port held exclusively is refused.